The browse tests still drive the catalogue through the program-wide shared state. Store calls such as OpenCatalog and the key-index helpers read the open catalogue from it, so each test copies its own session into that global before opening or searching. It then copies the header and fields back out afterwards. This makes the tests depend on hidden global coupling, and they can leak into one another. The store routines now take the session they work on. The browse tests should use only their own session from start to finish, with no copy to or from the shared state.

Right now BrowseTest keeps a CatalogSession `s`, but several store calls still look at state(). OpenCatalog and OpenFieldIndex read or fill the open catalogue there, and so does test::writeKeyIndexes. To work around that, the fixture has shareCatalog(), which writes `s` into state() by casting state() to a CatalogSession reference. open() calls it before OpenCatalog. Afterwards it copies CatHeader and Fields back out of state() into `s`. It calls shareCatalog() again before writing the key indexes. alphaSearchFirst also calls shareCatalog() before AlphaSearchFirst. This is bookkeeping that exists only because the store read a global.

The store functions now take the session as their first argument: OpenCatalog(session, dir, name), OpenFieldIndex(session, field, header, name, mode), writeKeyIndexes(session, fields, header, entries), and CatalogFixture::write(entries, session). So I can drop shareCatalog entirely and pass `s` straight through. OpenCatalog fills `s.CatHeader` and `s.Fields` itself, so the copy-back goes away. alphaSearchFirst becomes a one-line forwarder. The store/State.h include is then unused in this file and should go. I won't make the fixture wrap the old global state in a new setup helper. The point is that the tests do not touch state() at all.

There are ordering details to keep. DataDir and CatName are set on `s` before OpenCatalog, as now. CatSettings.Sorted is still set after the open, so that whatever OpenCatalog reads does not overwrite it. writeKeyIndexes still runs after the open, so it sees the header and fields OpenCatalog loaded into `s`. addStaleKey must pass `s` to OpenFieldIndex as well. Otherwise it would look for the index from a session that was never opened. I should check that nothing else in the browse tests still reaches for state(). Next and Previous are already given the session.

The browse tests should keep behaving exactly as before. The check that matters is that they pass without ever writing state(). If a call still secretly read the global, the open or index lookup would probably fail on an empty session. So a green run confirms the threading is complete. The other test files that move to their own TestState follow the same pattern.